The product's site address is defined twice, once for the code-to-HTML page title and comment and once as the header menu's fallback web page. The two copies can drift apart. There should be a single product-wide address that both places use.

Right now the HTML page builder's AppendHead writes kCodePageSite into the page title (through AppendHtmlText) and raw into the trailing comment. Separately, ReadProductWebPage falls back to kProductWebPage when the settings' HomePage is empty. Both constants hold the same string, but they are declared in unrelated app headers. A change to one would silently leave the other stale.

I'll move the address into a shared platform header, platform/product.h, as kProductSite. Then I'll drop both old constants and have AppendHead and ReadProductWebPage use the shared one. I'm putting it in platform rather than keeping one app header as the owner because the code-page module shouldn't depend on the settings header just for a string.

The header comment for ReadProductWebPage needs updating. So do the tests that compare the shell call target against kProductWebPage. They should now pin the fallback to kProductSite, while the configured-address case keeps its own value. The page text itself should come out unchanged.